Background thumbnail decoding depends on the reported processor count. When it is unknown or 1, no workers are used at all. A caller that passes no positive lookahead gets a lookahead of one, which leaves most workers idle. Thumbnails should decode with a fixed, generous worker pool and a lookahead scaled to it.

Today `defaultWorkerCount` returns `std::thread::hardware_concurrency()` only when it is greater than 1, and 0 otherwise. So a single-core machine, or one where the count is unreported, gets no worker threads. Thumbnail loading is probably bound by I/O and image decoding more than by CPU count, so I'm replacing that with a fixed 16. The constructor clamps `lookahead` with `std::max(1, lookahead)`, so any non-positive value becomes 1. Only one item ahead of the consumer is ever scheduled, no matter how many workers exist.

I'll treat a non-positive `lookahead` as "derive it": use `2 * workers`, still clamped to at least 1. That way zero workers plus zero lookahead still gives 1, and an explicit positive lookahead is kept unchanged. Whether callers or header defaults pass 0 to get this behaviour still needs a look. Tests should check that `defaultWorkerCount` returns 16, that lookahead 0 or negative with N workers becomes 2N, and that a positive value passes through unchanged.